The field editor has no test of what happens when a developer gives the level a time that is not a whole number. Today nothing checks that such a time is refused and that the developer is told so on screen. Nothing checks either that the time dialog then stays open for a second try. We want a program test that drives the real editor and pins this down: the bad time is refused and logged as an error, the box closes with its OK, the dialog takes a good time, and that time ends up in the saved level.

The field editor program tests already drive a developer session. START_GAME starts the game and F5 opens the editor. Palette buttons are clicked by index, as with SAVE_COMMAND, and the name dialog's OK is clicked at NAME_OK. The tests cover saving and untouched levels, but none of them uses the command that sets the level's time. So the path where a time is typed and rejected is not exercised at all. I want one test that goes through the whole round trip in the running program, the way the players and screensaver tests check their refusals.

The time command's palette index goes next to SAVE_COMMAND, in the same style, as 11 + (20 - 16). I also need the position of a message box's OK. I take a box of 120 units of text as 150 by 44 from (325, 218), which makes its centre (400, 240). That matches where the screensaver test clicks its box OK on the logical screen. To see that a box was really shown, rather than just an error logged, I wrap OkDialog in start.lua, the way other tests hook Lua. The wrapper writes "Box " and the text to the log, then calls the original. That text is the localisation key, so I expect exactly one "Box EditorTimeRefused". This assumes the editor refuses through OkDialog with that key, which I still need to confirm in the editor's Lua.

The session goes like this. Open the editor and click the time command. Type "abc" and press OK. Dismiss the box with its OK. Type "90" and press OK in the dialog, which is still open. Press F5 again to leave the editor, then close. I reuse NAME_OK for the time dialog. That is probably the same dialog shape, but it is worth checking the coordinates.

The test should pin down four things. The refusal box is shown exactly once. There is exactly one error entry, and it mentions "'abc' is no level time", so the refusal is reported and the second try logs nothing. After the box's OK the dialog still accepts input. The level "01" in the level file carries time="90". That last check shows that the later time was saved when the editor was left, and that the refused one never was.